The debugger lets me toggle a breakpoint by clicking the mark column of the listing, but I can't edit what the breakpoint does. I want a right click in that column to open a properties dialog for the breakpoint on that line, setting one first if there is none. The dialog is captioned with the address and its memory bank (RAM or ROM). It should let me stop only after a given number of passes, add and delete register or tact conditions, and set a pass counter. The emulation core must see these settings as soon as they are made.

Right now a press in the mark column of the listing that resolves to an address always goes through `toggleBreakpoint`. The address box is set to the line's address (or, on a name line, the address of the line below), the toggle runs, and the box is put back. A breakpoint is just on or off. A `BreakpointRecord` can hold a stop count, a pass count and conditions, but nothing in the window lets me edit them. I'll branch on `mouse->button() == Qt::RightButton` inside the existing mark-column check, so address resolution stays shared. A right click calls a new `editBreakpoint(address)` and a left click keeps toggling.

`editBreakpoint` pauses through the hooks first, because the dialog edits the live record. If `memory.hasBreakpoint` is false it adds one through the machine, then looks the record up with `findBreakpoint`. It bails out if the lookup returns nothing. The caption comes from `breakpointCaption(address, block)`, where the block is found with `blockOfKey(record->key)`. The dialog lives in its own unit. It takes the record, the caption, a callback that writes the cell's counter word through `memory.setCounterWord`, a flag, and a parent. I'm using a callback rather than giving the dialog the memory. That way the dialog doesn't depend on `BankedMemory`, and a test can collect the words it writes. After `exec` the listing repaints so the mark reflects the result.

The awkward parts are input and encoding. The stop count edit should be disabled until "stop when" is checked. Typed text keeps only its digits, so "3x" becomes 3 and the field shows "3". The counter word changes on each edit, not at accept. For a stop count of 3 the word written is 6, because the core counts the passes down that way. Adding a condition is disabled until the conditions box is checked. The texts read "D = AB" for a register typed in hex, and "Tacts = 64" when 100 is entered for tacts, so the value is shown in hex. Delete stays disabled until a row is selected. Accept takes the pass counter and sets `conditionsActive`. While conditions are in force the word is 7, so every pass reaches the host to evaluate them.

The test should pin down the caption strings for a RAM and a ROM block. It should check the disabled states and that the digit-only stop count writes word 6 immediately. It should add the two conditions and check their texts, then delete one and check the record shrinks. Finally it should check that accept stores the pass count of 12, sets `conditionsActive`, and writes the last word as 7. I'll build the dialog directly with no parent so the test avoids a modal `exec`.